Dialling a connection still goes through the old command-record interface. The card session takes a record with an operation code and a C-string number, then reads a default profile from a file on disk. Callers that already hold a connection profile cannot dial with it. Whatever the file says wins, whichever profile the user picked. Dialling should take the chosen connection profile and the number directly, and should work on a session that has not been started yet. An automatic-APN profile should not carry its own login into the looked-up APN.

Today `dial` takes a `DevDialRecord`, branches on `DEV_DIAL_HANGUP` and `DEV_DIAL_CONNECT`, and turns `record->number` into a `QString` with `devText`. It then builds the `DialProfile` from `readDefaultProfile` on `ProfileFile`, filling an `AutoApnChoice` on the side. The network look-up inside `lookUpApn` still reads the numeric operator through an out-pointer to `DevChar`. The rest of the session is moving to typed calls that return `CardReply` values and begin with `start()`, so this is the last place tied to the C records and to a settings file.

I want `dial` to take a `ConnectionProfile` and the number. It calls `start()` first and returns that code if it fails. The number check, the SIM lock checks and the APN validation stay as they are. Hang-up leaves this function, because the comment already says hanging up is the dialler's alone. Whatever called this with `DEV_DIAL_HANGUP` still needs a look, so that it reaches `dialler().hangUp()` another way.

The profile mapping goes in a small file-local helper rather than inline, since it carries a rule of its own. When `autoApn` is set, the APN, user and password start empty. That way the look-up supplies the APN and its login, or the card keeps its stored context with no login. The profile's user and password belong only to a fixed APN. I considered keeping the login for automatic profiles, but then a login typed for one APN would be sent with another that the database chose. The profile's own `apn` field becomes the preferred entry passed to `lookUpApn`, replacing `automatic.preferred`. The numeric closure switches to `networkNumeric()` and returns an empty string when it is not ok. The `AppSettings` include can probably go.

Tests should pin down several things. A `start()` failure is returned before anything else runs. An invalid dial string still gives `DEV_ERR_BAD_ARGUMENT`. A locked SIM still maps through `simLockResult`. An automatic profile with a stored user and password dials without them when the look-up finds nothing. A fixed-APN profile keeps its login. The automatic profile's APN is offered to the look-up as the preferred entry.